The local address dialog's address box is read-only, so it does not behave like the ordinary edit box users expect. Users want to tab into it with the text selected, copy it to pass on, and type over it freely. Separately, while the dialog is open, the tray icon should keep working.

Today the constructor of CLocalAddressDlg makes m_pAddress, a QLineEdit, read-only. It is filled from CLocalAddress::OwnForDisplay(). The dialog sets no window modality. I want the box to behave as a plain edit box: Tab from OK lands on it with the whole address selected, Copy puts it on the clipboard, and typing replaces it. Typed text goes nowhere, so editing it cannot harm anything, and dropping setReadOnly is the simplest way to get ordinary edit behaviour. I would rather do that than add special copy handling. I also set Qt::WindowModal, so the dialog is modal only to its owner and the tray icon stays usable. With no parent, that likely means it blocks nothing at all; that still needs a look.

A test should show the dialog and make it active. It should press Tab from the focused OK button and confirm that focus is on a QLineEdit whose selected text equals OwnForDisplay(). It should then send the Copy key sequence and check the clipboard. Last, it should type a new address and confirm that the box text changes.